When a program's event handler throws, nothing defines what happens. The exception can escape through Qt's own dispatch, which does not tolerate that. There is also no easy way to raise a window event by number or a plain indexed event, and tests cannot see which events fired. Wanted: a thrown handler ends only its own event. Outside tests the user sees one error box and every file channel closes. In tests the error reaches the test. Tests also need a readable record of the events raised.

Today the events header offers WindowEventName, SetEventSink and a single RaiseEvent taking a name and an EventArgs. The comment calls it the guarded entry, but it promises nothing about handler exceptions. Handlers nest inside main-loop waits and key polls. They are also called from Qt overrides such as resizeEvent and the mouse handlers, and from work that closeEvent queues. So an exception can climb straight through Qt. I want the rule spelled out once here. Outside test mode, show one error box naming the file or the error, and close every file channel. In test mode, pass the exception to the caller. When the event came through Qt's dispatch, keep it and have RethrowPendingError rethrow it later. The QtEntry and DirectCall markers in the internal header let RaiseEvent tell these cases apart.

I am adding RaiseWindowEvent so that canvases raise window events by number instead of rebuilding the "Win_n_" or "Form_" name by hand, and because the index for windows 32..101 is easy to forget. A RaiseEvent overload taking a name and an index covers the common case where no args are needed. The trace records every event as "name(index)", bounded to the last 10000, with ClearEventTrace and LastEvent for assertions. Tests should check that a throwing handler under QtEntry is kept and rethrown exactly once, and that a direct call throws straight through. They should also check the trace format and that window 31 and window 32 get the right names.